The code base follows no single layout style. Access specifiers sit flush with the class keyword in some headers and are indented in others. Trailing comments use uneven spacing, and some lines run past the column limit while short one-line function bodies are kept in other places. The whole tree should be brought into one consistent, tool-enforced layout, so that reviews only show real changes and no formatting noise.

In this header, SmoothSplash and SmoothSplashSlot put `public:` and `private:` at column zero. The trailing comments on the `display` and `clock` members in Options are also padded with extra spaces to line up. Other files show the same drift. Some have long conditions and initializer lists that run past the column limit, one-line function bodies, and argument lists wrapped by hand. Fixing each spot by eye would drift again. The better fix is to run the project's formatter over everything with one configuration. That configuration probably indents access modifiers by two, enforces a column limit near 100, and puts short function bodies on their own lines. This header then only needs mechanical edits: the two-space access labels and the comment spacing.

Nothing here should change behavior. Declarations, default values and comment text all stay the same, so the existing tests serve as the check. A rebuild plus a full test run should pass unchanged. The formatter configuration file and any CI format check still need a look to confirm they match these results. Otherwise the next run would undo the changes.